The stream table makes the archive-aware file functions its default through a fixed reference fixed at program start. Any program that uses the stream table therefore also pulls in the archive layer, whether it wants archives or not. The archive layer should register itself when the library starts. The log should still place its file in the stream layer's current directory, without the stream layer and the log being tied together at link time.

Today `g_archiveSet` is initialised statically to `&ArchiveDirStreamFunctions`. That forces the stream table's source to include archive_fs.h, and the header promises that the archive-aware set is the default "from program start". I want the dependency to run the other way. `SetArchiveStreamFunctionSet` already exists and reinstalls the default when the default set is active. So the archive layer can call it at start-up through a small installer next to `InitializeArchiveSystem`, and `g_archiveSet` can start as null. The header already says null makes the plain-file set stand in, so nothing new is needed for that case. Before start-up, opens go through plain files, and the header comments must say "once the library has started" instead of "from program start".

The log is handled the same way. It gets a folder-source hook, and the stream layer provides an installer that passes `GetStreamCurrentDir`, whose signature matches the hook's. The stream source then includes log.h instead of archive_fs.h. Whatever runs library start-up must call both installers; that still needs a look. A test should pin down four things. Before registration, the table behaves as the plain set. After registration, with the default active, the table switches to the archive set. A table the user installed is not overwritten by registration. After the folder source is installed, the log folder follows the stream current directory.